The command-line tool cannot use a job list saved from the window's File menu. For split and join you have to name every file again, and the list's segments, per-piece titles and artists, tags, mode and settings are lost. A split that was interrupted also has to run from the start and write every piece again. I want split and join to take a saved list in place of files, with options on the command line still overriding the list's settings. I also want split to be able to write only the pieces that are still missing, so a long batch can continue where it stopped.

SplitOrJoin today loads Korvex.ini through loadSettings, applies the command-line options, works out the silence settings, adds the given files, applies any segments, clicks the list view and starts the run. Nothing reads a saved list. I will read it right after loadSettings and apply its settings there, so the order of precedence is ini, then list, then command line, which is what the help text promises. The list's per-row data (segments, titles, tags) can only go onto rows once addFiles has created them, so that step comes after addFiles and before the segment options. The file names themselves are pulled out of the list earlier, in main, into options.files. That means addFiles does not need to change. Parsing rejects --list together with a FILE, and rejects --list outside split and join.

Resume belongs after the final lvClick, so the plan is built from the rows as the run would write them. A helper in an anonymous namespace calls PrepareResume with the context's reader, then reports to stderr how many pieces are present, how many were planned and how many are still to write. If no rows remain, SplitOrJoin returns exit_code::Done without starting progress. Otherwise it clicks the list view again so the editor reflects the remaining rows.

There is one edge case. In Time or Count mode with AdjustMs above zero, the cut points move into pauses, so a resumed run cannot tell what the first run produced. I refuse that combination and tell the user to give --adjust 0. Tests should check that a list's settings lose to explicit options and beat the ini, that resume skips complete pieces, and that resume exits Done with nothing written when every piece is already there.